Several lines in the end-to-end driver that walks the shell through navigation, frames, reloads, windows and failed loads run well past the line width the rest of the project keeps to. The same is true across the unit test files. These long calls, lambdas and format strings are hard to read side by side and in review, and they will not survive a formatter check. I want these sources wrapped to the project's column limit, with no change in behaviour, test names or messages, so that formatting stays consistent and later diffs show only real edits.

The driver currently has a handful of lines that overrun the column limit. There is the `requested` helper's single-line `std::count_if` with its inline lambda. There is the `fmt::format` diagnostic for the refused program navigation. There is the `main.navigate` call that builds the frames URL with an `?other=` query. There is the `Json::parse` of the expected frames report, built from two concatenated raw string literals. The list goes on: the reload-stall `d.check` and its format call, the `on_new_window` and `on_page_load` callbacks in the handler struct, the `markerWritable` line inside the raw JavaScript string, the `create_window` call for the library window, and the small `count` lambda in the failed-load check. Each compiles and behaves correctly. The problem is only width.

The fix is to wrap these lines the way the project's formatter would, not to restructure them. I could pull out named locals for the long URLs or format strings, but that would change the shape of the code for no behavioural reason. It would also drift from what an automated formatter produces, so I keep the expressions as they are and only break them. Continuation arguments go under the opening parenthesis. A long designated-initializer lambda moves onto its own line under `.on_new_window =`, matching how `.on_page_load` is already laid out. A chained `.emplace_back` goes on its own indented line. For the reload-stall check, putting the first two arguments on one line and regrouping the counts lets everything fit.

One edge case needs care: the raw string inside `R"JS(...)JS"`. Breaking the `markerWritable` arrow function across two lines changes the characters of the string itself. Because it is JavaScript evaluated in the page, a newline between the `try`/`catch` block and `return` is harmless. The expected result `{"native":true,...,"markerWritable":false}` does not depend on it. The frames `expected` raw literals are split only between the two adjacent literals, so the parsed JSON stays identical. The `?other=` concatenation keeps its operands and order, so the URL is unchanged. All check descriptions and format strings stay character for character the same, so any report output keyed on them is unaffected.

The same treatment applies to the unit tests in the other files. That covers the admission grant `EXPECT_EQ`, the owned message-dialog calls, the navigation generation expectation, and the hand-off streamed messages. It also covers the `CrashCase` and `PlacementCase`/`RestoreCase` value lists and the `press_key` calls. The failing-controller `before_run` lambda is one more. Those are pure rewraps too, with the same values and the same test parameter names. Parameterised test names are generated from the `name` field, so they must not move or change. Wrapping alone leaves them intact.

There is nothing functional to pin down with a new test. The check is that the driver and the unit suites build and pass exactly as before. A formatter dry run over these files should also report no further changes, so the layout stays stable. I should still confirm that the project's format configuration really does produce this layout, particularly the lambda placement in designated initializers, rather than trusting my hand wrapping.

If the formatter disagrees on any line, I follow its output, since the goal is that running it becomes a no-op rather than matching my own taste.